When a server time field holds a string that is not a valid time text, the reported error should match the one for a bad integer. It should name both accepted forms, so users see the same guidance whichever form they got wrong.

Today TimeValue hands any JSON string to TimeText and accepts integers from 0 to UINT32_MAX. Anything else fails with a message naming both forms: a server time value or a "DD.MM.YYYY hh:mm:ss" text. A malformed string never reaches that message, because TimeText reports its own failure. That message probably speaks only of time text. So the same field gives different guidance depending on which form the user tried. I will keep one message string in TimeValue and parse the string in place with TryParseUtime on the UTF-8 form of v->Text. On failure I call Fail with that shared message. I won't route the string through TimeText, since its error wording isn't mine to change here.

The integer path keeps its bounds and cast unchanged. I still need to check whether TimeText is used elsewhere, and whether it adds any checks beyond TryParseUtime that I would lose. Tests should cover several cases: a well-formed text converts to the expected value, a malformed text gets the combined message at the right path, and integers at 0 and at 4294967295 are accepted. Negative numbers, numbers above that range and non-string, non-integer values should still fail with the same message.